When a page is shown shrunk, the pyramid level drawn from always keeps at least two level pixels under every target pixel on both axes, whatever the page is. That margin matters for text and line art, where a straddled block can shift a pixel by half its contrast. For photos and grey or colour scans it buys little, but it makes the level read, decoded and drawn four times larger than needed. Continuous-tone pages should draw from a level with one pixel per target pixel. Bilevel pages should keep the current choice.

Today the level choice rests on one fixed constant, kPixelsPerTargetPixel = 2. AxisShift divides the source length by the destination length times that constant, then takes the floor of log2. PyramidLevelFor takes the smaller shift of the two axes and caps it at count - 1. The function only sees the page dimensions, so it cannot tell a bilevel text page from a photo. It therefore stops one halving short of where a continuous-tone page could go whenever the page is shrunk by two or more along both axes. The comment above the constant says why two is there: straddled blocks. That reason holds for crisp bilevel content. It mostly does not hold for grey or colour scans, where neighbouring blocks are close in value.

I want to make the per-target count depend on the page format: two for PixelFormat::Bilevel, one for everything else. AxisShift then takes that count as a parameter, and PyramidLevelFor needs the format. I'd rather pass the PixelFormat into PyramidLevelFor than a raw count. That way the decision lives in one place, and both callers state what they know. PagePyramid::LevelFor passes page_.format, and BlockPage::LevelFor passes blocks_.format. The header declaration and the comment on LevelFor change to match. An alternative is a count argument picked by each caller, but that would duplicate the rule. The pyramid level count and the kMaxShift cap are unaffected.

Edge cases: with a count of one, a 1:1 or enlarging draw still gives ratio 0 and level 0. A destination of zero still returns 0 early. Shrinking by just under two now stays at level 0, and shrinking by exactly two now picks level 1 for non-bilevel pages, where before it took a factor of four. A 1x1 target on a 100x100 grey page now gets level 6 instead of 5, with the final min against count - 1 (7 there) not binding. Because non-bilevel draws will now read larger levels from block decoding more often, reductions happen more often. I also want RowReducer to take a reused sums buffer from BlockDecoder instead of allocating per block. It then has to resize that buffer and make sure stale contents never show.

Tests should cover both formats: grey cases that now pick one level deeper (100 to 50 gives level 1, 100 to 25 gives level 2, 13000x18700 to 415x598 gives level 4), and bilevel cases that are unchanged (100 to 26 gives 0, 2480x3508 to 423x598 gives 1). The build-on-demand test uses a grey page, so its "no level" and "wants level 2" sizes have to move, for example to a shrink by less than two and a shrink by four. The RowReducer test should share one dirty oversized buffer across every case.